EIGVEC's literal form and its fast form each carry their own copy of the same steps. Both have the dimension check that writes "MATRIX DIMENSION LARGER THAN DECLARED" and stops. Both compute the Householder scale and vector for each reduction step. Both run the implicit-QL iterations with the 30-iteration stop and the ascending sort. The copies have to produce identical bits, but nothing keeps them in step, and a fix made in one can silently miss the other. The literal form should share these steps with the fast form so the two cannot drift apart.

Right now eigvec_literal spells everything out inline. It writes its own dimension-stop message. Each Householder step sums |d(k)| into a scale, divides the row by that scale while summing h, and chooses the root g against the sign of f, so that -0.0 takes the negative root. The implicit QL has its own eigvec_hyp shifts, the tst1 negligibility test, the NaN-terminated search for m, and the RUNSTOP after 30 iterations. The selection sort is strict, so equal eigenvalues keep their order. tred2_reduce in the fast form repeats the same scale and vector arithmetic, in one place against row[] into u2[]. The two forms are meant to agree bit for bit, and the only thing holding them together, besides the fast-against-literal comparison test, is that the duplicated code happens to match.

I'll move the shared pieces into a header the literal form includes instead of eigvec_hyp.h. That header gets eigvec_hyp itself, householder_scale, householder_vector, eigvec_ql, eigvec_sort and a [[noreturn]] eigvec_dimension_stop. The helpers must keep the exact operation order: ascending k in the scale sum, division before squaring, h - f*g computed with the old u(l). Without that, "same bits" fails. householder_scale returns 0 when l < 2. That keeps the existing branch "l < 2 || scale == 0.0" correct and avoids reading d when the step takes the zero-scale path anyway. householder_vector takes separate u and x, so the fast form can scale row[] into u2[] while the literal form passes d for both. Both arguments are templated callables, which lets a lambda wrapping a std::vector stand in for V.

The fast form probably does more than a per-column rotation, for instance deferring or blocking rotations on z. So the QL can't hard-code what happens to z. eigvec_ql takes two callbacks. sweep(l, m) runs before each sweep's rotations, and rotation(i, c, s) runs as soon as c and s are known for the column pair (i, i+1). The literal form passes an empty sweep and a rotation that updates all n rows of z immediately, which is what it does today. I could have had the QL return the list of rotations instead, but that would allocate, and it would change when z is touched compared with the literal form's in-loop update. Callbacks keep both the order and the cost.

The edge cases need to come through unchanged. n < 1 still returns before anything else runs. n > nm still stops, now through the shared function, and its Format text has to stay exactly as it is. n == 1 still returns after e(1) = 0. For NaN input, eigvec_hyp returns NaN and the m search ends at n, so the routine finishes rather than looping; the NonFiniteInputReturns test covers this. The -0.0 sign rule has to survive inside householder_vector. The sort still has to use !(d(j) >= p), so that NaNs and ties behave as they do now.

Other code has to move too. The eigvec_dimension_stop definition needs a home. I'm putting it in this file because the declaration says it writes the message and stops, and the fast form must call it as well. The fast form's includes change to the new steps header, along with eigvec_stages.h and tuning.h in place of eigvec_tuning.h. Its own dimension check, QL and sort are probably duplicated like this file's were, so I need to check them and switch them over. The test file's include of eigvec_tuning.h goes away. The fast-against-literal comparison block currently in it has to stay alive somewhere, so I'll confirm where it ends up.

Testing should check that EIGVEC and eigvec_literal agree bit for bit across the existing inputs. That means small and odd orders and orders around 8 and 32; decoupled matrices with signed zeros; diagonal and tridiagonal matrices; and repeated eigenvalues. On top of that, the tests should pin the dimension-stop text, the 30-iteration message, and the behaviour on NaN input.